The window's look does not hold together. Bold labels freeze the widget font they were created with instead of following the window's font. Tab pages show stray backgrounds. The byte charts draw a dark frame that does not belong on the plain window colour. The form should look uniform: consistent fonts and flat, filled pages.

The bold branch of label() copies l->font() when the label is created. That copy carries a fully resolved family and size, and setting it marks every property as explicit. So a bold label never picks up the font set later on the window or the application. That later font is now Tahoma, with DejaVu Sans Condensed as a fallback, at 11 pixels. If I start from a default QFont and set only bold, only the weight is resolved and the rest still inherits. The other call sites that build bigger headings need the same treatment. They should set bold and pixel size on a fresh font rather than copying heading->font().

Pages added through addPage do not fill their background. So whatever sits behind the tab widget shows through, instead of the window colour from the palette. Turning on setAutoFillBackground for each page fixes that in one place. It beats patching the individual pages.

byteChart already sets an invalid plot background, so the plot has no fill, and the window colour around it. The frame line StepChart draws by default still outlines the plot, and needs the new option to switch it off.

A test should check three things. A bold label's font resolves only the weight. Pages autofill. The byte charts report no plot frame.